When two processes work on the same node-detail library, a Save from one process has no way to tell the caller that another process saved the file in the meantime. It also cannot say what happened to that other process's additions, deletions and edits, or to clashes between the two. Callers need the save report to say whether the file was merged and to list each thing taken from the file or settled. A rename forced by a name collision must be listed too. The report also needs a distinct outcome for a save that gave up because another process held the library the whole time.

Today ZkReport carries an outcome, a file, line and column, a system code and a list of warnings. Nothing in it describes a save that ran against a file another process had changed. The outcome enum ends at kNoSuchRecord. A caller such as the copy command prints the copy's display name and GUID on the assumption that it was written exactly as held in memory. Once saving merges this manager's changes into a file someone else has changed, that assumption breaks. The copy's name may have been taken by another process's record and replaced with the next free name, and the caller needs to learn that name from the report.

I want structured notes rather than more warning kinds. The merge results carry their own data: the record's section, its fitting type, its GUID, the name as written, the field involved, and both sides' values. Warnings are about reading, keyed by line and column, so they don't fit. A new ZkMergeKind enum and a ZkMergeNote struct keep this separate. Each note also carries a ready-made one-line English message, so command-line tools can just print strMessage. The kinds cover additions, deletions and field changes from the file, conflicts where our value wins, records kept because one side deleted and the other changed them, renames, conflicting order, a deleted file, and a file that no longer holds a library. A new kLocked outcome covers a save that waited the full 2 seconds for another process's save and wrote nothing.

The edge cases are mostly about volume and retries. A large external edit could produce thousands of added, deleted or changed notes, so I cap only those at 1000 and count the rest in nMergeNotesDropped. Conflicts, keeps and renames are always listed, because they describe decisions made about this manager's data. A save that retries after a failed attempt must not keep notes from that attempt, so the internal capture needs a way to clear its merge state and truncate its warnings. The constructors must initialise bMerged to false and nMergeNotesDropped to 0, and Describe needs text for kLocked. The copy command should print the notes and take a kRenamed note with the copy's GUID as the saved name.

Tests should pin down several things. The cap should hold exactly 1000 from-file notes, count the overflow, and still keep conflict and rename notes beyond it. A rename should report the new name in strName and the old one in strOurs. An unchanged file should give bMerged false with no notes. A held lock should yield kLocked with nothing written.